When a model with an objective constant is written to an LP file and read back, the constant is lost and comes back as 0. The LP format has no constant term. A round trip should restore the constant and leave the column count unchanged, so saved models keep their objective value.

Today the round-trip test expects `back.model.constant` to be 0.0. Its comment says GLPK records the constant only in a comment line, and that the Java reader picks it up. Our reader ignores comments, so the constant is dropped. I don't want to parse GLPK's comment text, because any tool that reads the file ignores comments and would see a different objective. Instead I'll write the constant as an objective coefficient on an extra column fixed at 1. Every LP reader then gets the right objective, and our reader recognises that column and folds it back into the constant.

The risky part is telling that column apart. A user's own column fixed at 1 must not be folded, and its name must not clash with a user's column. With a zero constant, probably no column is needed at all. The test should pin the constant at 7.5 and `ncols` at 2, so the helper column does not survive the read. It should also confirm that the existing column and row name checks still pass.